The screen-comparison test that drives the editor under several terminal types at once is slow. After each key it waits for every program in turn to go quiet. Each wait costs at least the quiet period even when the program has nothing more to say, so the total grows with the number of terminals times the number of steps. I want the programs to be waited on together, so one quiet period covers all of them. Slow programs that show nothing at first should still get the extra grace wait, and no output should be lost or garbled.

Right now each PtyEditor has Settle, which loops on poll over its own Master fd. It reads into an 8192-byte buffer, appends the bytes to Bytes, and feeds libvterm only whole UTF-8 characters, holding any split sequence in Pending. It returns once nothing has come for quietMs or the overall limit is reached. In Sessions, both the press lambda and the start screen call Settle on each editor one after another. A single keypress therefore costs at least quietMs per terminal, because an editor that already finished its redraw still waits out its full quiet period before the next one is even looked at. While one editor is being waited on, the others' output just piles up in the kernel, and nothing useful is done with it.

The fix is to wait on all of them in one poll loop. First I pull the read-and-feed body out of Settle into a member, ReadSome, that does one read, updates Bytes and Pending, writes the whole characters to Vt, and returns false on end or error. I also add an Fd accessor. Settle keeps its behaviour by calling ReadSome. The UTF-8 boundary logic has to live in exactly one place, because both paths must hand libvterm whole characters.

Then a free function, SettleAll, takes the vector of editors. It keeps a per-editor last-activity time, a per-editor any flag and a per-editor open flag. It shares one deadline, set from limitMs. On each pass it builds pollfds only for editors that are still open and not yet quiet. The timeout is the smallest remaining quiet time, capped by the deadline. It returns once no editor needs watching or the deadline has passed. After poll I accept POLLHUP as well as POLLIN. A pty whose child exited may report only a hangup, and without that check the loop would spin until its quiet time ran out. When ReadSome fails, that editor is marked closed and dropped from the set. The return value is a vector of bool saying, for each editor, whether anything came.

I could have kept the sequential loop and just shortened quietMs. But that trades speed against flakiness on slow builds, and the per-terminal cost stays. A thread per editor would also work, but it is heavier than one poll over a few fds and would need care around shared state. A single poll loop keeps everything on one thread.

A few details need care. The deadline is shared, so a program that keeps writing cannot stretch the total past limitMs. The poll timeout is clamped at zero, though the minimum cannot go negative, because the set is built from the same now. A poll that returns zero or fails just loops back and recomputes. The retry for slow programs stays: in press, any editor whose any flag is false still gets Settle(500) on its own, as before. At the start, SettleAll replaces the per-editor Settle; the old loop there had no retry either. Callers of single-editor Settle elsewhere are probably unaffected, but that is worth a look.

To check it, the existing screen shots should come out identical across all terminals. That confirms output is fully drained and that multibyte characters still arrive whole. The run should also take noticeably less time. A case where one program exits early should end without hanging or busy-looping.